The disk file test checks how system error numbers turn into run-time error numbers against a hand-written table. That table can drift from the list in the install manual page, which is what users actually read, and it only covers a couple of dozen errors. It also never causes a real failure. I want the test to cause real failures and check the numbers they produce: a running program or a directory opened for writing, a full disk, and a pipe with no reader. It should also check every Linux error number against the manual page's list.

Today the error part of the test walks a fixed array of pairs. For each pair it sets io_result to 77, stores the error in last_os_error, calls map_os_error and compares the result with the paired number. Unmapped errors such as 1, 19 and 110 are expected to come back as themselves. After the loop it checks that a successful system_call leaves a pending failure in place. The mapping is only ever checked against numbers I typed into the test. Nothing proves they match what the manual page promises, and nothing proves a real open or write failure actually reaches map_os_error.

I'd rather make the documentation the source of truth than keep a second copy of the table. The test will read docs/zuva-install.8 under ZUVA_SOURCE_DIR. A line that is ".B " followed only by digits sets the current report number. A later line holding a parenthesised list starting with "E" gives the comma-separated error names that map to that number. Then for every error from 1 to 133 I look up its name with strerrorname_np. The expected result is the listed number, or the error itself when the name isn't listed. strerrorname_np can return null for numbers with no name, so those become an empty name and fall through to "itself". To stop a broken parse from passing quietly, I'll assert at least 20 names were found. I'll also reset io_result to 0 before each mapping rather than 77, so each check stands on its own. I need to confirm that ZUVA_SOURCE_DIR is defined for this test target and that test::read_file and test::lines_of exist in the test support code. I also need cstring, map and sstream.

For the real failures I go through bind_stream, open_for_writing, write_string and write_line_end, then check io_result. /proc/self/exe is the running test binary, so opening it for writing should be refused as busy, expected 162. A TempDir path is a directory, expected 5. Both fail at open, so the loop skips the write. /dev/full opens fine but the write fails with a full disk, expected 101. A pipe whose read end I've closed, reached through /proc/self/fd, also opens and fails on write, expected 101.

The pipe case needs SIGPIPE ignored, or the write would kill the test process instead of returning an error. After each successful open I clear io_result and close the stream, and I close the write end of the pipe at the end.

The test should pin down both the open-time and the write-time numbers for each real case, every error's agreement with the manual page, and the existing rule that a successful call leaves a pending failure alone.